The info command decodes every picture in full just to print its format, size, depth, palette, transparency, resolution and frame details. For a very large picture that means allocating and filling the whole pixel buffer only to discard it, which wastes memory and time. With the new pixel budget for reads, such a picture could even be refused outright. Info should read only each file's headers, so that describing a picture costs no memory for its pixels, whatever its size. The output fields and exit statuses should not change.

Today Describe calls image.Decode(fp, TypeAny) with no restriction, so the whole picture is decoded. Success is judged by image.IsValid(), and the transparency line uses image.AlphaIsValid(). Both probably depend on decoded pixel data being present. For GIFs the file is rewound and decoded again into a GwImageGIF. The frame count comes from that object when it reports more than zero, otherwise from the main image. The delay comes from gif.GetFrameDelay().

The library already has an escape setting on its decoders. Setting it to -1 on both the main GwImage and the second GwImageGIF should, I expect, make Decode stop after parsing headers and walking blocks, without decoding pixels. I'd rather use that than add a separate probe routine for each format. Once pixels are skipped, IsValid and AlphaIsValid stop being meaningful, so the checks have to rely on header data instead. A zero width from GetWidth() marks a read that failed. Testing GetFlags() & GwImage::FlagAlphaChannel tells whether the file declares an alpha plane.

For GIFs, I expect the header-only walk on the main image to already count frames and record the first frame's delay. So frames should come from image.GetNumFrames() and the delay from image.GetFrameDelay(). The second decode then only supplies loops and the comment, which live in the GIF reader's own object. I still need to confirm that the -1 escape actually fills in the frame count and delay before relying on them. The synopsis and the comment above Describe should say that only headers are read. The palette-alpha branch and the path that reads the transparent index are unchanged. I also need to check that they read header data only.

Tests should pin down several cases. A picture with huge declared dimensions should be described without allocating its pixels, and ideally without being refused by the decode budget. A multi-frame GIF should report the right frame count, first-frame delay, loops and comment. A file with an alpha channel should still report "alpha plane". An unreadable or truncated file should still print the error line and give exit status 1.